The test file for hostile-text embedding does not match the project's automatic formatter output, and nearby sources in reports and records have the same drift. That means each formatter pass rewrites these files and clutters reviews with whitespace noise. Bring the test file into line with the formatter's current layout. Behaviour and test coverage must stay exactly as they are.

The test's kHostile array has string literals packed unevenly across its two lines. In the HostileTextsInEveryPage case, the EXPECT_NE call that searches BuildFlightDebriefPage output for the escaped h1 title runs past the column limit. Other files show the same style being applied. Includes are sorted alphabetically, long expressions are broken at the assignment, braced tables are aligned into columns, and one-line function bodies are expanded. So the cause is simply that this file was never reformatted under the current style.

I will run the formatter instead of hand-editing, so the result matches what the tool produces. For the array, that means column-aligned entries. For EXPECT_NE, it means breaking right after the open parenthesis with the arguments indented. The strings, including the hostile payloads with backslashes and backticks, must stay byte-for-byte the same, because the test depends on them. Nothing else changes. The existing test should still pass untouched, and that is the check that only whitespace moved.